The main menu's welcome area shows only the welcome text. New users have no guidance on what to set up first. The welcome page should also show a first-steps panel under the text. That panel should refresh each time the menu is shown, so it reflects what has been done since.

Today Gestione holds the settings frame and its loader. Its activate() does three things: it disables the two print buttons (XPButton7, XPButton10) and hides Frame4 if one exists. Nothing lives under the welcome text. I want the menu to host a panel there without knowing what the panel is. So I'm adding a setter that takes a QWidget plus a callback, in the same shape as setSettingsFrame. main() then builds the panel from services and passes a lambda that calls its refresh. The alternative is for Gestione to include and construct the panel itself. That would couple the menu to the settings code, and the existing pattern already avoids that.

The panel goes into welcome_'s vertical layout, with a spacing before it, just before the final stretch. I'm assuming that layout is a QVBoxLayout whose last item is the stretch, and that assumption needs a look. Tab order should run from XPButton9 to the panel. activate() must call the stored callback only when it is set, because setWelcomePanel may never be called. A test should check three things. The callback runs on every activate(). activate() is harmless when no panel is set. The panel sits above the stretch.